On Wayland (sway, Hyprland) and under X11 with i3, finding the focused window's process and asking the compositor to focus a window both talk to the compositor's command socket and block the UI thread until it replies. The wait is bounded by a deadline, but it still freezes the window and stops the single-instance socket from answering for that time. The program should learn the compositor's focus and send focus requests without blocking, and it should still notice promptly when focus changes.

Right now WlrWindowServer::activeProcess calls a static helper, focusedPidByCompositor. That helper picks sway/i3's CompositorIpc when a socket path is set and falls back to HyprlandIpc otherwise. Either way it connects, writes and reads synchronously, waiting up to Timings::compositorReply. X11WindowServer::focusThroughCompositor does the same for its focus command. The no-blocking-wait test whitelists CompositorIpc.cpp and HyprlandIpc.cpp for exactly these waits. That exemption is the real problem: each query is a stall on the UI thread.

I'll give each window server one long-lived linux_::CompositorSocket, created through forSession(). It is null where the session has no socket. The Wayland server subscribes through watchFocus() and forwards focusChanged as activeProcessChanged. activeProcess then reads focusedPid() from the socket without a round trip. Pushed events are better than polling or a worker thread here. The compositor already tells us when focus moves. I'd also rather not remove the wait by adding threads.

There is an ordering edge case. The compositor's focus event may arrive after ForeignToplevels::changed. A caller that asks too early may get a stale pid, but the later signal makes it ask again. When there is no compositor or no answer yet, the code still falls back to ownerOf by app id and then to Xwayland.

On X11, focus becomes fire-and-forget and returns true. The check that follows is what judges whether focus actually moved. X11WindowServer gets an out-of-line destructor, though its header includes CompositorSocket.h, so the unique_ptr member does not need one.

In CompositorIpc, the blocking request, run, focusedPid and readExactly give way to takeMessage, which frames messages out of a buffer. Both whitelist entries leave the test. Tests should cover takeMessage on partial buffers, a bad magic value and an oversized length, plus the focusChanged-to-activeProcessChanged forwarding.